The fake audio host used in our tests does not behave like a real host when a card is unplugged. The only way to take a device away is to wipe every device at once, and a stream on a vanished card does not end unless a test kills it by hand. Tests cannot model one card leaving while another keeps playing. We need the fake host to remove a single card by name, end its streams at once and for good, and leave streams on other cards running. The remaining cards should shift down an index, and default standings should follow.

Today FakeAudioBackend offers addDevice and removeAllDevices, and nothing in between. A stream on a card that disappears keeps running, so tests end it themselves. The move-back fixture does this with loseLastStream, which picks the stream opened last regardless of which card it sits on. openStream already looks a listed device up on the machine by name and hostAPI and refuses one that is missing. That same lookup can tell, for every open stream, whether its card is still there. So I'll factor it into a helper and add a pass that marks each open stream whose card is gone as deviceGone and calls lose() on it. The pass runs under streamsLock_, so a stream closing on another thread can't vanish mid-loop. For this to work, each FakeStream has to remember the device it was opened on, so its constructor takes that device.

Removing a single card means erasing it, renumbering the devices after it, and adjusting defaultInput and defaultOutput. A default that pointed at the pulled card is reset, and one above its index moves down by one. After that, changed() is called and streams are ended. removeAllDevices and startAfresh should end streams too, since they also take cards off the machine. Ending the stream when its card is removed means re-adding a card of the same name does not bring an old stream back. The stream stays lost, and start() on it must fail. The move-back fixture can then diff its list of plugged cards against the wanted set and stop ending streams by hand.

The test should open one stream on the USB card and one on the built-in card, start both, then pull USB. The USB stream must report stoppedByHost, stop being active, refuse to start even after USB is re-added, and run no period when pumped. The built-in stream must stay active and run a period. After both streams are closed and the host refreshes, the built-in card should sit at index 0 and still be the default output.